Several tests each build the same regular-sea wave conditions and computation area by hand. They set the wave model, period, height, tide, ground heights, origin, pitch and grid counts one field at a time. The copies can drift apart, and every test repeats a dozen lines. The tests should share one definition of this common sea, with easy per-test overrides.

In this test file, SetConditions sets every field itself. On the CBrel_Inf side it sets wave model 0, period 10, height 2, tide 5, breaking ground -5 and deep ground -20. On the CCalArea side it sets origin (100, 200), pitch 10 and a 101 × 51 grid. Only after that come the parts this test cares about: direction mode, the 30° direction, magnetic north at 90 and Smax. The dialog test, the breakwater example, the shore-wave run and the start-up defaults test each repeat nearly the same block. Some of them use different values, such as T 8 s, H 1 m and pitch 5.

I'll use a shared helper under main/model/tests. It is an aggregate with designated-initializer fields (height, period, tide, breakingGround, deepGround, origin, pitch, countX, countY) and a Set(inf, area) that fills both objects. Its defaults have to match this file's values exactly, including origin (100, 200), or the results here change. The breakwater and shore tests set their own values through the fields. The defaults test passes in the default area's current origin. Test-specific settings stay inline, after Set. The existing expectations in each test are what should confirm that the helper reproduces the old conditions.